On Wayland, swapping a panel's window, setting its swap interval or reading it back for a snapshot is refused unless the window's context is current on the calling thread. Windows allows all of these with no context current. They should behave the same on Wayland, so the snapshot tests can run there too.

Today every EGL swap, swap-interval or read-back step first compares eglGetCurrentSurface with the drawable's surface. When they differ it fails with ERROR_INVALID_HANDLE. The plan is to have each step make the surface current for its duration, using the context last made current on it, and then restore whatever was current before. That makes the snapshot suite meaningful on Wayland. One test in this file still cannot hold there: APanelPastTheScreensEdgeIsSavedWithBlackWhereTheScreenEnds. It relies on the panel sitting past the screen's edge and reads the screen through GetDC(nullptr). A Wayland client neither places its windows nor knows where they are, so the expected black region has no basis.

I'll skip that test at runtime with GTEST_SKIP when QGuiApplication::platformName() is "wayland". I prefer this to a compile-time exclusion because the same test binary probably also runs under other Qt platforms, where the test stays valid. The check goes first, before any panel or EventLog is created, and the file needs the QGuiApplication include. The other snapshot tests keep running on Wayland and are what should pin down read-back without a current context.